Long multichannel renders written as WAV can exceed 4 GB. When they do, the plain RIFF header's 32-bit size wraps, and the resulting file is unreadable or misread. Large WAV exports should carry a valid 64-bit header. Exports that end up under 4 GB should still be ordinary WAV files that every tool opens.

Today createSndFileWriter opens WAV destinations with SF_FORMAT_WAV and CAF destinations with SF_FORMAT_CAF. Both get 24-bit PCM, or float when bits is 32, little-endian. A RIFF WAVE header stores its sizes in 32 bits. A long render at high channel counts passes that limit, and the sizes written at close wrap around. CAF is unaffected, so I leave that branch as it is.

I could always write RF64, but many tools still only read plain RIFF. Instead I open WAV output as SF_FORMAT_RF64 and, after a successful sf_open, call SFC_RF64_AUTO_DOWNGRADE only for the non-CAF case. With that, libsndfile writes an ordinary RIFF WAVE when the file closes below 4 GB and keeps the ds64 header otherwise. Clipping setup and writer construction stay the same.

Since the reader now meets ds64 tables more often, it must cope with truncated files. The ds64 and preserved-chunk reads should be bounded by the bytes left in the file. Tests should check three things: a small export comes back as RIFF WAVE, a truncated ds64 or bext chunk is handled without reading past the end, and a CAF export is unchanged.